The rasterize options carry the output format as a free display string such as "PNG" or "PDF (vector)". Every place that checks the format compares text, so a typo or renamed label fails silently. A batch job built by a different version of the program can also name a format this build does not know. That job gets rendered anyway with whatever the string happens to match. The format should be a checked value in the options. A job naming an unknown format should fail with a clear message, not produce wrong output.

Today `RasterOptions::outputFormat` is a QString holding the display name. The JSON that goes to workers writes it straight through, and `RasterOptionsFromJson` reads it straight back. `MakeRasterizePlan` looks the name up with `FindOutputFormat`. When the lookup fails it falls back to lowercasing the string as the extension. The command line stores `format->name` and compares it against literals like "PDF (vector)" and "HTML". Nothing ties these strings to the format table, and an unknown name from a worker's job passes through unnoticed.

I'm changing the field to an `OutputFormat` enum. The table entries get an `id`, and a `FormatInfo(OutputFormat)` lookup returns the table row. With that, the plan's extension comes straight from the row and the lowercasing fallback goes away. On the wire I keep the display name rather than an integer. Existing plans stay readable, and the number behind an enum value could shift between versions while the name is the stable key. So serializing writes `FormatInfo(o.outputFormat).name`. Parsing sets the id only when `FindOutputFormat` recognizes the string; otherwise the field keeps whatever value it already had, probably the struct's initializer. That silent fallback is wrong for a worker, so `RenderJob` checks the raw string first. If it is non-empty and unknown, the job emits a failed output saying "unknown output format" with the name and returns. An empty name still goes through to the default.

The CLI now assigns `format->id` and compares against `OutputFormat::PdfVector` and `OutputFormat::Html`. Any other users of the field, such as GUI code or settings storage, still need a look. The JSON round-trip test should assert the enum value after the round trip, and the batch test should set `OutputFormat::Png`. A further test should give `RenderJob` a bogus format name and expect a failure, not a file.